The combo box header does not follow the project's formatting conventions. The owner-draw state enum packs several enumerators onto each line, and one trailing comment is padded with a run of spaces. Bring this header into line with the formatter's style so that a formatting check comes out clean and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. TOwnerDrawStateItem currently lists odSelected through odComboBoxEdit on two wrapped lines. The comment on FList is separated from its member by extra spaces. Neither matches what the formatter produces. I am putting each enumerator on its own line in the same order, so the underlying values odSelected = 0 onward do not move. That matters because TOwnerDrawState is a TSet over these items, and OwnerDrawStateFromBits maps ODS_* bits onto them. The trailing comment gets a single space before it.

The same style applies to the combo box implementation, the tests and the string list code. It covers the one-per-line pair table, wrapped conditions with trailing operators, and short functions expanded into full bodies. Those edits belong together so the whole tree formats consistently. No test needs new assertions. The existing combo box tests should still pass unchanged, which shows that nothing semantic moved.